The PF interface suite's entry points are handed to plugins as raw function pointers. If one of these handlers fails unexpectedly, the failure runs straight across the plugin call boundary. Each of the four calls should instead report the failure back to the plugin as an error code, so the host simulator stays robust.

Right now pfInterfaceSuite1 builds an AEGP_PFInterfaceSuite1 and assigns getEffectLayer, getNewEffectForEffect, convertEffectToCompTime and getEffectCamera to its slots directly. Plugin code calls these through a C function table. Anything that goes wrong inside a handler, such as a C++ exception from the host or the command context, would unwind through plugin frames, which is undefined behavior. What I want is a boundary wrapper that catches inside the call and returns an A_Err.

I plan a small guarded header under the suites directory with a function template, guarded<fn>, that has the same signature as fn. Making it a template keyed on the function itself, not a lambda written at each slot, keeps the table assignments one line each and lets every suite reuse it. Other suite files should probably adopt it the same way, but that needs checking. A test should call each slot with a handler that throws and confirm an error code comes back rather than an escape. It should also check that ordinary success and error returns pass through unchanged.